Several source files each carry their own small private copy of basic text helpers: whitespace tests, trimming, lowercasing, counting line feeds. The copies drift in what they treat as whitespace and are duplicated work. These text rules should be defined once and shared, so every caller agrees.

In this file an anonymous-namespace IsBlank treats space, tab, carriage return, line feed, form feed and vertical tab as blank. Trimmed uses it to strip the right and left ends according to b_RightTrim and b_LeftTrim. Other files keep their own variants. One has a Lower helper and a Trimmed built on find_first_not_of over only space, tab, CR and LF. The script output counts newlines with a memchr loop. I am pulling these into a shared shell/TextRules.h and including it here. Trimmed then calls the shared IsWhiteSpace, and I delete the local IsBlank rather than keep a second definition.

The risk is a change in meaning. Whatever IsWhiteSpace accepts has to match IsBlank's six characters, form feed and vertical tab included, or trimming of values changes quietly. I still need to confirm that. A test should trim values padded with each of those six characters under every combination of the two flags. It should also cover an all-blank value, which must come back empty.